Render targets are always allocated at fixed, power-of-two-padded sizes, such as 1024 x 512 for the main ones. On a window larger than the 800 x 600 the demo was made for, the full-picture passes are therefore drawn at low resolution and then stretched. We want the picture-sized targets to follow the window's drawable size at exactly that many texels. Where the GL cannot hold that size, a clear fatal error should name the texture.

Today `TextureManager::upload` is one way to make a texture; `reserve` is another. It runs `checkFits`, then sets `texWidth`/`texHeight` to the width and height rounded up to powers of two. Render targets go through it with null pixels. A target sized to the view, for example 1920 x 1080, would be padded to 2048 x 2048. That wastes memory, and since the target draws every texel, padding buys nothing. I'll add `uploadTarget`, which makes an empty texture of exactly width x height. If either side is larger than `largestTextureSide(imageTarget)`, it fails with a fatal message naming the render texture. The shared part of the work moves into a private `specify` that takes the image size separately from the picture size. `upload` keeps its behaviour by passing rounded sides. The `texWidth` comment needs to say that for a target it equals `width`. Sides that are already powers of two give the same result as `upload`.

Callers change too. `createRenderTargets` takes a `FrameView` and calls `uploadTarget` with `renderTargetSize`. On a resize, `fitRenderTargets` rebuilds the targets and then releases depth buffers that no target uses any more, since those buffers are keyed by texture size. Capture code drops the fixed `captureWidth` and `captureHeight`. Tests should pin down two things: that `uploadTarget` with non-power-of-two sides leaves `texWidth == width`, and that `upload` still pads.